Integer properties set from script on movies, tracks and media are silently narrowed before they reach the platform. A container volume, a track layer or time value, or a media time scale or other setting that does not fit the underlying type wraps to some unrelated number instead of being rejected. Separately, looking up a track by a script index hands the raw index to the platform without checking it against the track count. Out-of-range values should leave the object unchanged and report a parameter error, and bad track indexes should yield no track.

Right now SetVolume casts the RBInteger straight to int16_t. SetTrackInteger and SetMediaInteger switch on the selector and cast without checking range. RBInteger is wider than short, TimeValue or TimeScale, so a large or negative script value truncates quietly and the object changes to something nobody asked for. Elsewhere, callers build a Track by adding 1 to a script index and passing it to GetMovieIndTrack with no bounds check.

For the setters I check before anything changes, using std::in_range for the target type of each selector. In SetTrackInteger, kTrackLayer maps to short and every other selector to TimeValue. In SetMediaInteger, kTimeScale maps to TimeScale and the rest to short. Volume maps to int16_t. On a miss I set err to kParamErr and return, matching the existing pattern of recording the result in err rather than throwing. I would rather reject than clamp: clamping still gives a value the script did not ask for, with no signal. The movie-level SetInteger and SetDouble in another file get the same treatment, so the behaviour stays consistent. I also need the utility header for std::in_range.

For tracks I add a MovieTrackAt helper, declared in the container header. It returns nil for a null movie, a negative index, or an index at or past GetMovieTrackCount. Otherwise it converts the index from 0-based to the platform's 1-based form. The user-data NewFromTrack should switch to it, and other track-by-index callers probably should too, which still needs a look.

Tests should set volume to 32767 and 32768 and check that the second leaves the volume unchanged with kParamErr. They should check a layer just outside short range, and a media time scale beyond TimeScale. They should also check that indexes -1 and the track count give no track, while 0 gives the first track.